The edit-placement fuzz target and the page fuzz target each carry their own copy of the code that starts the worker, reads sample pages and requests, prints an instruction list on failure and replays edits the way the host would. The copies drift. The edit-placement replay also quietly skips an edit that lands inside an earlier delete, so a list the host would refuse passes unnoticed. Separately, the script case strips every "<!--" from the fuzzed text, so script escaped and double-escaped states are never reached. The targets should share one harness, fail on lists the host refuses, and cover those states.

Right now Load in the edit-placement target builds a CHostFilter itself, loads DL_ServiceWorker.so from the install tree, and aborts with an "edit_place_fuzz:" message if the worker or GetFilterVersion fails. It keeps a private kPages table pairing seven sample pages with request files, reads each through a local ReadFile over std::ifstream, and parses each request with RawRequest::Parse. The page fuzz target repeats the worker start, the request parsing and the instruction printing almost word for word. I am moving all of that into a shared WorkerHarness: LoadWorker, ReadPage, ReadRequest, PrintInstructions, ApplyAsHost, and the read-page table kReadPages. LoadWorker, ReadPage and ReadRequest take the target name so abort messages still say which fuzzer failed. A single TARGET constant keeps that name in one place, and PAGE_COUNT comes from std::size of the shared table. The fstream include goes.

CheckEdits is the part that matters most. It walks the instruction list and copies page bytes up to each position. It records in vecMoved where every original byte lands, and notes where each insert that starts with '<' begins. When an instruction sits before the cursor, meaning inside what an earlier delete took, it just continues. The comment says the host refuses such a list anyway, but the fuzzer then accepts a list the host would reject, and that is a real bug to catch, not noise. ApplyAsHost will do the replay with the host's rules. If it returns false, I call Fail with "a list the host would refuse". That also covers the old "an edit outside the page" check. The result is an SRewrite carrying the text, vecMoved and a per-byte m_vecInsert index using NONE for original bytes.

I no longer collect insert starts during the replay, so I have to rebuild them from m_vecInsert. A position starts an insert when its index is not NONE and differs from the previous byte's index, or it is the first byte. It counts only if that byte is '<'. Two inserts back to back have different indices, so each still counts as its own start. An empty insert leaves no bytes, which matches the old check that skipped empty text. I need to make sure ApplyAsHost numbers inserts that way.

In Wrap, case 4 currently breaks both "</script" and "<!--" in the text before putting it between script tags. That keeps the script body in plain script data, so the worker's handling of escaped and double-escaped script text never gets fuzzed. I will break only "</script". A "<!--" or "<script" inside the text then moves the tokenizer into those states, where a "</script" may or may not close it and a "-->" leaves again. The script ends wherever the browser ends it, either inside the text or at the appended end tag. The scan comparison in CheckEdits already judges the rewrite by CTokenScan, so it should follow the same rules. I will leave a comment saying why only the end tag is broken.

Fail keeps its shape: the target name, what went wrong with its position, the instructions through PrintInstructions, then the page. The page fuzz target switches to LoadWorker, ReadRequest and PrintInstructions too and drops its fstream and iterator includes.

For testing, the fuzzer itself is the check. I want a run where case 4 text holds "<!--" with and without "-->" and "</script", to confirm the scan comparison holds up there. I also want a hand-made overlapping delete to confirm ApplyAsHost refuses it and Fail fires. I should also check that kReadPages still lists the pages and request files this target used, hostile-names page included.